Mail written on the handheld and sent by the engine can stay hidden from later syncs. It keeps the "part" key it was made under, so it is treated as part-made, and it is never compared, moved or deleted like other items. Also, an item an earlier run finished for a record is taken as it stands, even though the record may have changed on the handheld since. Items are matched to records by local id alone, and a reused local id can pick up another record's item. Sent mail should behave like every sent item, and records should be matched reliably.

Today `CreateGroupwareItem` settles what an earlier run left in several steps. `ResumeKeyedItem` reads the post office's keys first. If that adopts nothing, `TakeItemMadeEarlier` consults the journal. Later, after the recipients, folder and head have been worked out, `ResumeBegunItem` gets another chance to adopt a begun item or to take a sent one. A whole item is taken as it is and returned from, so anything the handheld changed in the record since then never reaches the groupware. Because the decision is spread out, some work happens before the question of whether an item already exists is fully answered.

The sent-mail problem comes from the keys. The item is created with `KeyFor(oldId, false)`, the "part" state. The "whole" key is written only when `!send`. So a mail that goes out keeps its "part" key. `IsPartMade` treats an item that is keyed and not made whole as part-made, and `TransferItem` returns 0 for it. The sent mail therefore never comes through as an item of its own.

I want a single decision made up front, before anything is written. A new `ResolveEarlierItem` fills `earlier` and returns a state: nothing, begun, whole or sent, together with the id and the journal note. A sent mail goes straight to `TakeEarlierSentItem`. Begun and whole both mean adopting `earlier` as the message and writing the record's fields onto it again. That makes the whole case pick up handheld edits instead of dropping them, and it removes the later `ResumeBegunItem` call. The existing log line already separates "written again from the record" from "made whole from the part", so it keys off the state now. I considered keeping the journal fallback as a separate step, but that leaves the same ordering problem. The resolver should cover both the keys and the journal.

The sent case has to be fixed where it originates as well. After `message.Send(&sent)`, I write a "sent" key onto the sent item through `KeyFor(record, KeyState::Sent)`. That write can fail, and it is not fatal, so `IsPartMade` also takes the box type and never reports a mail with box type 2 as part-made. `TransferItem` passes `message.GetBoxType()`, and the header comment states the rule.

Reused local ids need the record's own mark. The keys become `KeyFor(record, state)`, which probably folds `record.LocalIdMark()` into the key format the header describes. Every `NoteMadeItem` call gains the mark so that journal lines carry eight fields, and the journal reader must still accept the earlier seven-field lines as having no mark. `AbandonMadeItem` and `CompleteMadeItem` get a `madeWhole` flag. An item that was already whole before this run and then fails a rewrite probably must not be removed like a fresh part. I still need to check how `AbandonMadeItem` uses the flag.

For tests, I want a mail sent in one run to come through the next run as a normal sent item, both with and without its "sent" key. I also want a whole item whose record changed on the handheld to be rewritten with the new fields rather than taken unchanged. A record that reuses a local id with a different mark must not adopt the other record's item. Journals written in the older seven-field form must still be honoured. The test fixture gives handheld mail a mark, or 0 to stand for an earlier client.